Stopping the metrics monitor hangs for as long as a send that is still running takes to finish. A receiver that accepts the document and then trickles its reply one byte at a time keeps the send alive indefinitely, so shutdown is delayed with it. Stop should return promptly even while a send is in flight, and it should not log an error when it cuts that send short.

When the metrics monitor stops, it appears to wait for the current send to end on its own. The client's receive timeout applies to each receive separately, so a peer that sends a header byte every so often resets that timeout with every byte, and the send lasts as long as the peer wants. Stopping therefore has to cancel the send in flight instead of waiting for it. I also don't want that cancellation reported at Error level, because from the monitor's point of view it is a normal shutdown and not a failure. The shared per-test raw peer server, which other test files now use as well, lets me script a receiver that reads the request head, signals a "request" event, starts the status line and a header, and then sends one byte every 50 ms for roughly a minute.

The test starts the monitor against that receiver with a stepping clock and waits for the "request" event, so a send is known to be under way. It then times monitor->stop() and requires it to finish in under 2 s, and it checks every captured log record to make sure none is at Error level. How the interruption reaches the HTTP client during a blocking read still needs to be confirmed in the monitor and client code.